The text tests have grown heavy and overlap with other suites. Trimming, white space detection, UTF-8 repair and cutting at a byte limit are probably already exercised end to end by the name-handling tests, yet this file checks them again through long tables and an exhaustive prefix loop. The result is slow to read and costly to maintain. I want the text test file reduced to the behaviour nothing else reaches: format characters being stripped, case mapping subtleties, and a byte cut that must not split a grapheme cluster. Overall coverage of the text behaviour should stay the same.

Today the text test file has two large tests. The first builds a string of mixed clusters (an accented e, a German flag, a kana, a ZWJ family, a skin-toned thumbs-up) and walks every byte limit up to one past its size. At each limit it checks that `Text::prefixWithinBytes` returns the longest prefix of whole characters, cross-checked against `Text::characterCount` and `Text::prefixCharacters`. The second test mixes `trimmed`, `containsWhitespace`, `removingControlCharacters`, `lowercased` and `validUTF8`, and the repair loop pulls in `UTF8::isValid` through the `core/utf8.h` include.

My understanding is that the names tests already push trimming, repair, white space and byte cuts through safe-name creation and classification. I still need to confirm that in those tests before I drop anything here, because this file shouldn't be the only place a case lives once I'm done. If they do cover it, the overlap here only costs reading time and makes the file harder to keep up. I'll put a short comment at the top of the new test explaining that split, so nobody adds the same cases back.

I'll keep one focused test covering what those callers probably never hit. First is the `removingControlCharacters` row, with NUL, tab, DEL, NEL, zero-width space, soft hyphen, BOM and the right-to-left override, all collapsing to "ab". Second, I'll fold the case mapping into one `lowercased` call: "\u00C4 I \u039F\u03A3" must become "\u00E4 i \u03BF\u03C2". That one input pins both traps, the non-Turkish I and the final sigma. Third is a single byte cut. "a", "e" plus a combining acute, and the flag take 12 bytes, so a limit of 11 falls inside the second regional indicator, and the answer must be "ae\u0301". That one point covers the one boundary the exhaustive loop really cared about: not splitting a cluster made of several code points.

This loses several rows: dotted capital I lowercasing to "i\u0307", ZWJ stripping inside the family emoji, the explicit `characterCount` of 9, and the malformed-sequence repair inputs. For each one I need to check whether the names tests or another suite still cover it. Any that turn out to be uncovered should go back in here as a single row, not as the old loop. Once the repair loop is gone, the `core/utf8.h` include has no users in this file, so it goes too. `core/ascii.h` and the localized comparison test that follows stay as they are.

The other test files get the same kind of pruning, which probably means I'll go through the HTTP parse, range, share API and library store tests too. There I'd fold repeated rows, inline helpers used only once, and drop assertions another test already makes. The new text test should check exact output strings, so that any regression in format-character stripping, casing, or cluster-aware cutting shows up as a direct mismatch.